The traffic benchmarks cover congestion decoding and store lookups in isolation, but nothing measures the full path from the daemon socket to the store. A congestion message arrives as a frame on the local socket. The receiver link then reads it, checks it and passes it to the handler. None of that reading, checking or dispatch work is covered, so a slowdown there would go unnoticed. I want a benchmark that sends realistic congestion messages through a real socket into the receiver link and reports messages per second. That gives the end-to-end ingest cost a baseline to compare against.

The existing benchmarks work off the shared `TheWorld()` fixture, which has an engine and a root. `BM_GetLinkCongestion` already reports items processed as iterations times a fixed count. The CTT benchmarks exercise decoding directly. None of them touches `CMneTPEGManagerEvent`, the receiver link that connects to the daemon's socket, reads frames and dispatches them. So the cost of socket reads, frame validation and dispatch has no measurement. A fake in-process source would miss most of that cost, so I want a real socket with the benchmark acting as the daemon.

The plan is to create an AF_UNIX SOCK_SEQPACKET listener at the path `TpegSocketPath(w.root, "TPEGD")` gives, so the link finds it the same way it finds the real daemon. I unlink any stale file first, and skip with an error if bind or listen fails. Then I build the link, call `FindDaemonWindow("TPEGD")` and accept the connection. Before any congestion data counts, the link has to reach its ready state. So I send a hello-ack, step the link and check its state, then send a 16-byte status payload with byte 5 set to 4, and step and check again. I assume this status means "receiving", but I still need to confirm that against how the link parses status. The link probably sends its own frames back during this handshake, so I drain the peer non-blockingly to keep replies from filling the socket buffer during the timed loop.

For the payload I use `writers::BuildCtt` with 100 items on spaced link ids, so each message is a realistic size. Each iteration sends a batch of 32 framed messages with code 1 via `BuildTpegFrame`, using MSG_NOSIGNAL so a dropped peer can't raise SIGPIPE. It then calls `Step(10)` until `GetDispatchedCount()` has gone up by the batch size. I judge completion by the dispatched count rather than by counting reads, because that ties each iteration to messages that actually reached the handler. If the link reads several frames per step or only one, the loop still ends correctly. The batch of 32 stays small enough that the send buffer shouldn't block before the link drains it. Items processed is iterations times `kBatch`, so the report is in messages.

Teardown closes the link, both descriptors and the socket file, so a rerun doesn't trip over a stale path. The new includes are the receiver link header plus the socket, un, unistd and cstring headers. One risk is that `GetDispatchedCount` has to exist on the link and count every handled message, which needs checking. If the handshake ever fails to reach the receiving state, the wait loop would spin forever. That is worth keeping in mind if the status layout changes.